The test fixtures only build the cascade system over its fixed six intervals of 2 h. That leaves no way to check how the solver's work and results grow as the horizon gets longer. We need the same cascade stretched to any number of 1 h intervals, with its loads and inflows repeating.

Today `cascade(delay)` returns a study with six 2 h intervals. Every per-interval vector has length six: load, thermal and hydro limits, and reservoir bounds and inflows. To study growth with the horizon I want one builder that takes an interval count. It should not require copying the whole plant description, so I start from `cascade(delay)` and keep its units, losses and topology. I set `durations` to `repeated(1.0, intervals)` and cycle every six-long vector with index `t % 6`. That way any count works, including counts that are not multiples of six.

The reservoir fields sit behind an optional, so I stretch them only when `reservoir` is set. Plant 2's water target is a total over the horizon. The six intervals of 2 h cover 12 h, so I scale it by `intervals / 12.0` to keep the hourly rate. That index and the 12 h span are assumptions about `cascade()` that I should confirm.

The header needs a declaration. A test should check that every vector has `intervals` entries and that values repeat with period six.